A hostile or broken Options.dat can make skin loading hang. One section with a huge number of keys, or a PARENTCLASS chain thousands of sections long, turns the section build, the common-section merge and the parent-loop check into work that grows far faster than the input, so one bad skin can freeze the application. The loader should stay roughly linear in the size of the options text. Inheritance should follow a chain only a bounded depth: the shipped skins need three levels, and a deeper chain should stop inheriting instead of being walked to the end. Loop reports and merge results for normal skins must not change.

Three places in the section builder scale badly. WalkChain follows PARENTCLASS links until it reaches -1 or a section it has already seen, with no limit on depth. Each step does a linear std::find over the seen vector, so one walk along a chain of n sections costs O(n²), and the builder walks from many sections. ParentLoops starts a fresh walk from every section with the same linear membership test and dedups loops through a std::set of std::set<int>. On a 5 000-section chain that is roughly cubic. MergeCommonSections finds each common section by name with a find_if over GeneralData, and it may do that twice more for the PARENTCLASS, so merging many sections is quadratic.

For depth I want one shared limit. The model header gets MaxParentChain. WalkChain stops once seen.size() exceeds it, and TsSkinModel::Inherited needs the same guard, so property lookup and the build agree on how far inheritance reaches. With the condition seen.size() <= MaxParentChain, a walk visits at most MaxParentChain + 1 sections. That count is what the test has to match. Capping depth is better than only speeding up the walk, because a long chain yields nothing useful, and a cap also limits the per-lookup cost in Inherited.

For the merge I build an unordered_map from upper-cased section name to index into GeneralData. Filling it from the back means the lowest index wins for duplicate names, which matches what find_if returned. Sections appended during the merge go into the map too, so a later common section can name an earlier one as its parent, as it could before. I emplace only in the branch where nothing existed. The base choice stays the same: the existing entry, else the named parent, else a default TsGeneralData. I pull the key-override loop into a static OverrideFromSection to keep the merge readable. Its behaviour is unchanged: integer kinds go through ReadIntValue, and text is skipped when it is missing or "?".

ParentLoops becomes a single pass with a state per section: 0 unvisited, 1 on the chain being walked, 2 finished. A walk stops at a -1 parent or any visited section. It reports a loop only when it stops on a state-1 section, then marks its whole chain 2. Every section is walked once, so the set-of-sets dedup can go. A loop is still reported once, by the first start that reaches it, and the text still begins where the chain first enters the loop. Output for normal skins should therefore be identical. I keep the cap out of this pass, since it is already linear and should still report long loops.

The image and pattern builders probably have the same issue with wide sections. They test options.FindValue(s, key.Key) != &key.Value to keep the first occurrence of each key, which is likely linear per key. A per-section unordered_set of KeyUpper gives the same first-wins rule cheaply. The common-section text preparation and the garbage-input test belong with this change as well.

The test should build a skin from one section of 200 000 mask keys plus a 5 000-section PARENTCLASS chain. It should check that all the masks load. It should also place COLOR and GLYPHMASK on S40 and assert that S10, thirty links away, inherits them while S0, forty away, keeps the default colour and has no mask. That pins the depth bound from both sides.